When one of the road's fields holds text that is not a number, "Go" and the preview both report that field at once, before the build starts. A build that reads the fields in order would have stopped earlier at some other check, for example a centre line that cannot be computed or a road too large for memory. So the user sees the wrong reason first. The same reason should come out that a build reading the fields in their order would give. Also, the headings and grades that the centre line brings into range should appear in the window, and be saved, even when the build stops.

Today the window converts every field before building. The first text that is not a number throws, so "Go" catches it and reports the field, and the preview gets a ready-made error string and never builds at all. Checks that Bauen makes before it reads that field never run: the centre line from BerechneMittellinie, the spline-point count and the sample-count check ahead of TexL0. The message the user sees therefore depends on when conversion happens, not on the order in which the build uses the values. The Go handler even patches one side effect by hand, setting MemoGeleert when there are at least two points, which shows the early throw is already out of step.

The approach is to let conversion keep the first bad field and still hand over a complete road, with 0 in that slot. The field's reading place (its Lesefolge) goes to Bauen as a limit. Bauen then stops exactly where it would first read that field and marks the result, and the caller raises the kept error. I prefer this to moving the conversion piecemeal into Bauen. Bauen takes a finished Strasse, and the preview and "Go" both build from it, so one limit keeps both paths giving the same reason.

Inside Bauen, a small helper compares the limit with the place about to be read and uses `<=`, not equality. I put it before reading the width group (3), TexPxl (7), the backfold and stretch group (9), each enabled border (12 or 15), each enabled traffic share (16, 17), and TexL0 (18). The border and traffic stops sit inside their `if`s. A bad field belonging to a disabled border is then caught by the next place that is reached, and because of `<=` that still works. I still need to check that no field reads after place 18. Otherwise the `halt(18)` stop would never trigger, and "Go" would go on to write a document holding the 0.

Separately, BerechneMittellinie normalises each point's Xrot and Yrot for the points it reaches. I record these angles into the report before testing whether it succeeded, so they arrive even when the build stops right there. BerichtAnwenden then copies them back into SplinePunkte when the count matches, and the window shows and saves what the build used. Elsewhere, StrassenfeldFehler has to carry its reading place. The preview task takes a Strasse plus an optional error rather than an optional road plus a string, and it names the field only when the build stopped at it. Go drops the MemoGeleert patch and throws the kept error only when AmFeld is set.

Tests should cover these cases. A bad field combined with an earlier failing check, such as a failing centre line or too few points, must report that check and not the field. A bad field with nothing failing before it must stop with AmFeld set, write no document, and name the field the same way in the preview and in "Go". A bad field under a disabled border must still be reported at a later place. Winkel must be filled, with angles in [-90, 270) for the reached points, even when the centre line fails.